The flash update for single-board LAN units has no test for its success path. The step that copies the application file to the unit always goes over real SCP using the configured SSH user and password, so a test cannot run the whole update without a live unit. Existing tests only cover refusals, such as a missing host key or a bad application name. I want a test that drives a complete single-board update. It should check the copy, the reboot and the reported version, so this path does not break unnoticed.

Right now, of what the copy step needs, the update routine's constructor keeps only `sshPort_`. The copy step reads the unit's address from `ipText`, or from the "IP" info entry if that is empty, and calls `ScpCopyFile` directly with `platform::SshUser()` and `platform::SshPassword()`. It copies a temporary file to `kRemoteApplicationFolder` plus the header's application name. Nothing can be substituted there, so the LAN fixture can exercise everything except the one step that actually ships the file.

I'd rather not mock SCP at a lower level or stand up an SSH server in tests. Instead I'll let the request carry an optional copy function of type `CopyToUnitFn`: address, local path, remote path, and a log string that explains a failure. It goes through `FlashUpdateRequest` and `FlashUpdateContext` into the routine. When it is empty, the constructor wraps `ScpCopyFile` with the captured port and the unit secrets. Production behaviour therefore stays as it is. The call site just invokes `copyToUnit_`, and the existing "Can't copy new firmware" message still shows the log. `RunFlashUpdate` has to pass the new field on. The fixture needs a member that it assigns into the request, left empty by default so the other tests keep their current path.

The test should record what the fake receives. The address should be 127.0.0.2 and the remote path /root/app.bin. The bytes read from the local file must equal the application contents, which requires reading them inside the callback. The temp file name should start with "tcf", and the file should be gone after the update. I'll also check that the unit ended up read-write, restarted exactly once, and that the texts are the warning followed by the success message with the firmware version.